The wizard test that checks the window against quillmoth-cli starts the command-line tool with its own hand-rolled QProcess code. Other artwork CLI tests already run the tool through shared support. This test should launch the tool the same way, so that a change in how the CLI is run applies to every test.

Right now the fixture's cli() helper builds its own QProcess. It starts QUILLMOTH_CLI with --library and --data-folder pointing at the second copy, then the given arguments. It waits up to 120000 ms for the process to finish, checks that the exit code is 0 (printing standard error if not), and returns standard output decoded as UTF-8. The other artwork CLI tests already get a CliResult carrying exitCode, lines and errors. So this code repeats the launching and reading logic that the shared support provides, probably declared in tests/artwork/CliTestSupport.h.

I'll include that header, call runCli with the same argument list, and check result.exitCode against 0 with result.errors as the message. I'll return result.lines joined with '\n', then drop the QProcess include. One thing differs: splitting into lines and joining again may lose a trailing newline, or change line endings, compared with the raw output. Callers that compare the endings of the window text with the CLI text need a look, probably by trimming. The wait timeout and how a launch failure is reported now come from runCli, so I should check what it does there.